Saving a list waits for the version keeping. Each save flushes the version it keeps to the disk and then thins out old versions, and thinning out has to look at every version file to learn how much room it takes. The save pays for all of that and competes with it for the disk. The save should no longer wait on versions reaching the disk, and thinning out should know the room versions take without opening each one. Temporary files left by a crash mid-write should be cleared, and a version cut short by a crash should not count as sound.

Today `Fassungen::behalten` writes a version, and the names it kept are collected in `neu_` for the rest of the save. Thinning out is a separate `ausduennen` that returns an optional message. The version name holds only the time and the checksum, so anything that weighs the versions has to find each file's size from the file itself. The flushing probably happens inside `vorDemSpeichern`, before the list is written, so the user's save carries its cost.

I put the byte count into the name as a decimal field after the checksum. A listing of the folders is then enough to know what every version weighs. `FassungsnameLesen` accepts 1 to 8 digits before ".TIF", and `heil` also compares the text's size against the name, so a torn version is caught even before the checksum. Thinning out spans every list's versions. So I read one inventory, `Fassungsbestand`, of all lists once, with the session's own list marked, and pass it into `behalten`. That replaces a separate pass that reads again. The flushing moves to a `std::thread` that a new call starts after the list was written, whether or not the write succeeded. The member becomes `ungespuelt_`, since it now means "kept, not flushed yet". Where that call is missing, the next keeping or the destructor flushes. The destructor joins the thread, so copying is deleted. A waiting call lets the benchmark measure the real cost.

There are edge cases. A crash between writing a version and naming it leaves a temporary with a leading dot. Reading a folder now clears those first, because the version it belonged to may also exist under its final name. Names with a leading dot are then skipped. Versions in the older name form have no size field and will no longer parse. I still need to look at whether such files exist anywhere that matters. Running a second keeping while the thread is still flushing must not race. That needs checking where `behalten` joins or restarts the thread. Callers of `vorDemSpeichern` need the new after-save call added.

Tests should pin down several things. The name must round-trip with its size. Zero digits and more than 8 must be rejected. A version whose size differs from its name must be reported as damaged. Leftover temporaries must be removed when the folder is read. Once the destructor or the wait returns, every kept version must be on the disk, even where the after-save call was never made.